Pictures are decoded to RGBA and then made opaque or premultiplied in a separate full pass afterwards. For large PNGs, that pass reads the whole picture back from memory. PNG rows should be finished while they are decoded, and the pixels must come out exactly as they do today.

Right now PictureBudget::decode gets plain RGBA from decode_picture. It then calls make_opaque or key_out_bottom_left, and premultiply if the budget's form asks for it. Each of those walks every pixel again, and by then a big picture has left the cache. I plan to pass the wanted finish, opaque plus form, down into decode_png. There each row gets finished right after png_read_row. An interlaced PNG still needs the whole image before any row is final, so it is finished after png_read_image. The converting path finishes afterwards, and so do other formats. A keyed BMP has to stay RGBA until the key colour is removed, so it is finished only after that.

The test has to show that finishing as rows are read gives the same bytes as finishing after the decode. It should do this for every PNG kind, interlaced ones included. It should check opaque RGBA, premultiplied, and opaque premultiplied, and check the form that comes back.